On the smallest screens, at the display scales we test, the setup wizard can push its Next button off the right edge. A long question set in the large bold font widens the window, and Next sits at the right end of the top strip. Pressing Return also does not move the wizard on, either when it first opens or after choosing an answer with the keyboard. Someone working from the keyboard, or on a small laptop screen, cannot get through setup without scrolling or reaching for the mouse. Next should show without scrolling, and Return should press it.

The screen-fit walk already checks that every control of every window is on the screen or that scrolling the page brings it there. For the wizard that is too weak. Next can be reachable only after a horizontal scroll, because the big setup text label is not word-wrapped, so a long question forces the window wider than a small screen. Turning on word wrap for that label should let the layout stay within the width and keep the top strip, with Next at its right end, inside the view. The question frame's minimum width of 420 should be fine on the smallest screen, but the test will tell.

Return is the other half. A plain widget has no default button the way a dialog does. I could turn the wizard into a dialog, but it sits among the other settings windows as a child of the main window, so I would rather override keyPressEvent on frmWizard. A plain Return or Enter, ignoring the keypad modifier, clicks m_cmdSetupNext when it is visible and enabled, and everything else goes to SettingsWindow. Setting autoDefault on Back, Next and Test API lets a focused push button handle Return itself, so Return on Back still means Back and is not taken over by Next. When focus sits on a radio button, the key event should probably propagate up to the wizard, which is the path I want. I still need to check that other focused children, such as the line edits and combo boxes, also pass Return up.

On opening, focus may still be on the dashboard or the main window, and then Return would never reach the wizard. So in showEvent, if the application's focus widget is missing or outside the wizard and Next is enabled, I give Next the focus. I leave focus alone when it is already inside the wizard, so the user's place is kept.

The test opens the dashboard first so the main window is active. It then opens frmWizard through its window entry, adds it as a child window, hides the dashboard and shows the wizard. It checks that Next's global rectangle lies inside the page viewport, with the failure message giving the rectangle and the view size. Then it presses Return on whatever has the focus and expects wizardStep() to be 1. Next it focuses the "No" option, optAutoDLSUpdate(1), selects it with Space, presses Return again and expects step 2. That covers both the starting focus and the case of an answer chosen by keyboard. wizardStep() must be public for the test to read it, which still needs a look.